The program's single-instance lock is taken in too many places. Even when its environment names a runtime folder and a temporary folder, it also locks in the user's own runtime folder and in the system's temporary folder. So a copy deliberately kept apart, such as one a test starts, still meets the copy the user has open on the desktop. The command-line test has to run as a separate probe user and clean up a stray lock in the system's temporary folder. A copy should lock only where its environment points it, or the user's own runtime folder when the environment names none.

Today instanceLockPaths adds several folders, each when it passes its check. It adds the XDG_RUNTIME_DIR folder when that is absolute, then /run/user/<uid> when it is a real directory the user owns, then the temporary folder, then /tmp, which it always adds whatever TMPDIR says. Because /tmp is always in the list, and the user's own runtime folder whenever it passes its check, no environment can isolate a copy. The test startsWithTheToolkitsOptions works around this. It builds a ProbeFolder, hands it to the probe user, runs the program as that user through probeProgram, and afterwards removes /tmp/selvanthe-<probeUser>.lock if the killed process's pid still holds it. I read that as a sign the lock rule is wrong, not that the test needs more machinery.

The rule I want is this. A runtime folder the environment names is the one meant, usable or not. Only when none is named, as in a su, sudo or cron shell, does the program fall back to /run/user/<uid>. The temporary folder follows in either case, and /tmp is dropped. I considered keeping /tmp and isolating the tests some other way, but then every test copy would still fight the desktop copy through /tmp. And dropping only /tmp would still leave a named folder unable to keep a copy apart. The check for an empty or relative XDG_RUNTIME_DIR stays, and those values fall through to the user's own folder.

With that in place, this test can use a plain QTemporaryDir. terminalEnvironment probably points the runtime folder at home, since the test waits for home/selvanthe.lock. The test can start SELVANTHE_RUNTIME_DIR/selvanthe directly as the current user, with no working-directory change, and drop the pid bookkeeping and the /tmp cleanup. The ProbeUser.h, QFile and QLockFile includes go, and the comment loses its explanation of running as the probe user.

Elsewhere, lockPaths needs to expect the new lists. A named folder gives just that folder plus the temporary one. Unset, empty or relative values give the user's own folder plus the temporary one. No case includes /tmp. probeEnvironment, where the probe user has a session, should name a runtime folder that does not exist inside the temporary folder, so the probe stays apart from the desktop copy.